The cut-short tests for protected patterns, in the core and CLI fault suites, only use square.pvp. Its truncations never end in bytes that look like an end chunk, so every cut is rejected either as "not a pattern file" or as "does not end with an end chunk". The case where a truncated file happens to end exactly like a whole one is never exercised. Protection must still refuse to copy such a file and must say it is damaged. I want the tests to cover that case and to prove it actually occurs among the cuts.

Today the core test PatternCutShortAtEveryLength protects square.pvp through the workspace, reads back the protected bytes and checks that the copy is 12 bytes longer than the input. It then cuts that file at every length. The expected log line is chosen only by comparing the length with kPatternMagicSize: below it the message is "Does not appear to be a pattern file", and from there on it is "File does not end with an end chunk". The CLI test does the same, making its source file by running the CLI protect with a password. That model has only two outcomes. It holds only because no prefix of that particular file ends in the eight end-chunk bytes (1 followed by seven zeros). A reader that checks only the trailing end chunk would pass these tests even if it accepted a truncated file ending in those bytes. The test's own comment claims exactly that weaker rule.

I need input where a cut really does end in those bytes. I could search random patterns for one by luck, but it is better to build it on purpose. A shared helper, ProtectedPatternWithEndChunkInside, writes a pattern whose polyline has a point with x equal to the smallest positive float and y equal to 0. Stored as bytes, that point reads as an end chunk. The helper then protects the pattern with SetPatternPassword and returns the bytes. Both the core and CLI tests use it, so the two suites exercise the same cuts. The size guard rises from 40 to 60 bytes because the file is larger.

The expected message now depends on the bytes as well as the length. A second helper, ExpectedCutShortMessage, keeps the two old cases. When the cut ends in end-chunk bytes it returns a beginning and an end: "The pattern file is damaged (" and "): path". The problem text between them is left open. The core test checks that the last log line starts with the beginning and finishes with the end. The CLI test finds the "cannot protect" prefix together with the beginning, then checks that the line ends right after the end text, or right after the prefix when there is no end part. The check also has to guard against a line that is shorter than the expected end.

The test must not pass vacuously. I count the cuts that are expected to get the damaged message and assert that there is at least one, so a later change to the writer's layout cannot quietly remove the case. The other expectations are unchanged. Only the whole file gets a copy, the inputs stay untouched, and ReadPatternFile reports wellformed only for the whole file. The reader may also need a real check of the chunk sequence, not just of the trailing bytes, and that still needs a look.